When a dictionary symbol expands to more text than one record may hold, HUFF decoding reports it the same way as the caller's own output limit being reached. A symbol that is too big on its own should instead be reported as a distinct error with a clear message.

In AppendSymbol, a symbol that is not yet decoded is expanded through DecodeBits with m_symbolBound as its limit. Whatever status comes back is passed on, unless a kOk result would push m_decodedBytes past kMaxDecodedBytes, which turns into kTooLarge. So when a single symbol exceeds m_symbolBound, the caller receives kBound. Callers probably read kBound as "my own room ran out", so a decompression bomb hidden in one symbol looks like an ordinary limit hit instead of a corrupt dictionary. I will translate kBound from the nested decode into a new kOversized status, right after the call and before the kTooLarge check, so it takes the existing failure path. I also need a new enum value and a case in HuffStatusText reading "a symbol that decodes to more than a record may hold".

Only the kBound that comes from decoding the symbol's own bits is remapped. Other statuses pass through unchanged, including kTooDeep from deeper nesting. Tests should cover three things. A symbol that expands past m_symbolBound gives kOversized and that message. A symbol within the bound still decodes. Running out of the caller's own room still gives kBound.